Posting a message to a window from a worker thread is not reliable today, because the posting path checks the handle against window state that only the UI thread should touch. Posts from other threads should work, and posts to dead handles should still fail.

PostMessageA validates a non-null handle through WindowOrError, which reads the window table. As far as I can tell that table has no lock and is owned by the UI thread. A worker calling PostMessageA can therefore race with AddWindow or RemoveWindow. The queue itself is already guarded by its mutex, so the handle check is the only problem. Locking the whole window table would spread a mutex through every window access. A smaller fix is a separate set of live handles behind its own mutex. AddWindow inserts into it, and RemoveWindow erases from it before freeing the window. PostMessageA then only asks whether the handle is live. Because WindowOrError no longer runs on this path, I set ERROR_INVALID_WINDOW_HANDLE myself. I should still check what WindowOrError reported, so the error stays the same.

The test posts from a std::thread, joins it, and then peeks the message on the main thread, filtered to that window. It also checks that GetMessageA with a bogus handle still returns -1. The existing test for posting to a destroyed window covers the removal path.